The storage configuration shows its own warning boxes when it cannot save the data folder choice or cannot use the stored folder. Storage code should not pop up windows. Its failures should go back to the calling window layer, which shows them. This keeps storage free of UI.

Right now, when OK is clicked in the advanced options dialog, it calls ApplicationConfig().SetStoreFolder with the trimmed "other" folder, or an empty string for the default. If that call returns false, the dialog just switches back to the store folder page. The warning box itself comes from inside SetStoreFolder, through CurrentView().ShowMessage. Since SetStoreFolder now puts its failure into a TFailures list and no longer shows it, the dialog has to collect that list and show it. It does this with ShowFailures through its questions_ object, before it checks the result. If it didn't, a failed save would just silently put the user back on the page.

I call ShowFailures every time, not only when the save fails. That way any failure that might be added later is still shown. An empty list shows nothing. Other places need the same care. DataFolder is reached through StartUp, which has no window yet, so its failures wait in StartUpFailures and the start-up code shows them later. The application-config tests should now check the collected failure texts and their icons instead of the view's messages. A dialog test could also check that a failed save shows one warning and stays on the folder page.